Stepping backward through a video one frame at a time is slow. Each step back makes the reader seek to a keyframe and decode forward again, which repeats work that was just done. Holding Back on a file with long keyframe intervals stutters. Only the single most recent picture is remembered today. What's wanted: pictures decoded recently stay available, and frames in the direction the user is travelling are decoded ahead of time, so steps forward and back usually find their frame ready. Callers on other threads must be able to check for a ready frame without decoding.

Today the reader keeps only the last picture it returned. If the request matches that picture it is returned again. Otherwise the reader either continues forward from the current position or seeks to the governing keyframe, retrying a few keyframes back. Every picture decoded between the keyframe and the target is thrown away. A back step therefore costs a full keyframe-to-target decode, even though the previous request decoded almost exactly that span. The source interface exposes only frame(n), so a UI has no way to ask "is this ready?" or to let decoding run ahead while the user pauses between steps.

I am extending MediaSource with two methods. cachedFrame(n) never decodes and may be called from any thread, also while another thread is in frame(). prefetch(at, direction, stop) keeps frame()'s one-thread rule. prefetch takes a stop callback, asked between pictures, so a worker can abandon it the moment the user asks for something else. For this, DecodedFrame needs bytes(), so that a cache of recent pictures can be bounded by memory rather than by count; full-size frames vary too much for a count to work.

The header comment has to change with this. The any-thread list now includes cachedFrame(), the one-thread rule now covers prefetch() as well, and the shape section should say that FrameReader fills a frame cache. The source should own the cache and hand it to the reader, and it has to be declared before the reader so it outlives it. Edge cases to check: a prefetch past either end of the file; a decode failure, which should drop what was cached because the file may have changed; and a stop that leaves the decoder usable. Tests should pin down these points. A back step inside a just-decoded span decodes nothing, which the decoded-picture counter can show. cachedFrame returns nullptr for anything not yet decoded. prefetch returns promptly when stop is true.